Each window offers the other views (entropy profile, inspector, signatures, file map, byte pairs) in its own way. The main graph window, the inspector and the byte-pairs window each build their own menu items and request their own views. The result is that menus and shortcuts differ from window to window, and the byte-pairs window has no context menu at all. Every window should offer the same set of views the same way, so users find them wherever they are. The graph-menu tests need to follow this.

Today every view has its own request signal on ViewRequests: PairsWanted, MapWanted, InspectorWanted, and so on. Each window hand-wires menu items to those signals. The main window gets a single Ctrl+I shortcut, and the inspector adds its own "File map..." and "Byte pairs..." entries. Views listen for their own signal and open over the owner. I'm folding these into one ViewWanted(ViewId, QWidget*) request, with shared helpers for the menu items and keys. That way the graph, inspector and byte-pairs windows all offer the same list, and one signal stays easier to maintain than one per view. Per-view connects and the FileChosen hookups probably move into the ToolView base, though that still needs a look. OpenOver also tries PlaceDocked first.

In these tests, the lambdas that caught PairsWanted and MapWanted now have to take the ViewId and filter on it. Otherwise a request for a different view would be counted as the one under test. The tests should still check the owner: the graph window for mnuPairs, the main window for mnuFileMap. The pattern window's Ctrl+M test changes the same way.